A desk that holds the database lock can put a record into the file before the change journal says anything about it. The journal is only written at release, so if that write fails, or the holder stops mid-hold, the next holder may not learn that data changed. The journal should already tell the next holder to read the whole file before a hold's first record reaches the file. A normal release should replace that with the precise changes. If even that first entry cannot be written, the save should be refused with "Could not write record to file." and leave the file untouched.

Today the journal is written once, at release, by `WriteChangeJournal`. It returns early when `m_aJournalChanges` is empty. So between a hold's first `WriteRecord` and its unlock, the file can hold new record bytes while the journal still describes the file as it was. If the release's journal write fails, or the release never happens, the next holder has nothing in the journal pointing at those records. It can keep stale data without knowing.

I want the journal to be pessimistic first and precise later. Before the first write of a hold, I append a whole-file entry, `{LOCK_KIND_DATABASE, LOC_NONE}`, to the journal and remember how many entries it then had. At release, if the count is unchanged, I drop that last entry and append the real changes. `WriteChangeJournal` must then also run when only the mark is pending, not just when there are changes.

I could instead write the full journal after every record. That costs an extra journal write per record and still leaves a window between the record and its entry. One mark per hold, written before any record bytes, closes the window at the cost of a single write. `WriteRecord` and `DeleteRecord` both need the mark, and a failed mark has to abort before anything reaches the file.

Edge cases:
- The mark is skipped when:
  - this copy does not hold the database lock;
  - the mark is already set;
  - the file is not open;
  - a format is pending;
  - the file is shorter than `LOC_START_TABLES`, since then no other copy could have read anything.
- The mark is written only once per hold.
- Dropping the mark only when the count still matches keeps me from removing an entry that is not my own.

The test pins down four things.
- After a normal save, the second copy's flags are non-empty and contain no whole-file entry, so the mark gave way.
- When the release's journal write fails, the second copy sees exactly the whole-file entry.
- When the mark itself fails, `WriteRecord` returns `LOC_NONE` and the box reads "Could not write record to file.".
- In that same case, the bytes from `LOC_START_TABLES` on are identical to before.

The fixture's `TearDown` must also reset the new failure switch. The test fills `m_cBuffer` with `memcpy`, so it needs `<cstring>`.